The quota cache creates its data folder with whatever permissions the umask gives. Under an open umask, group or others can write there. That folder also holds the codex-path override, which should only be honoured when nobody else can write it. The cache's folders should be private whatever the umask.

Today QuotaCache::save calls std::filesystem::create_directories on the cache file's parent and gives up on any error. Every folder it creates, including missing ancestors like the data home, gets its mode from the process umask. The codex override now lives in the same folder. Its lookup is meant to refuse the file when it or its folder belongs to another user or can be changed by group or others. A folder made world-writable by a loose umask therefore makes the override useless, and lets others place files beside the cache.

I am routing the creation through a shared PrivateFolder::create, which returns a std::error_code like before. UpdateFolder and UserDefaultsStorage create folders the same way, so one helper keeps them consistent instead of each patching modes by hand. What happens to folders that already exist with loose modes still needs a look. The test should set an open umask, save once, and check three modes: 0700 on the data folder, 0700 on the app folder, and 0600 on the cache file.